The display tests and the browsesmall tests each carry their own copy of the same window-test scaffolding. That copy covers the temporary environment, the settings store, app state, the fake desktop, the program folder, a makeWindow helper, and a cleanup that checks every scripted desktop answer was used. Any change to how a test window is built has to be made twice, and the copies can drift apart. I want one shared base for tests that open the main window. The tests should keep exercising exactly what they do today, and the display tests should keep their own picture-folder setup.

Right now tst_display and tst_browsesmall both derive from QObject. Each one owns unique_ptrs to TestEnvironment, SettingsStore, AppState and FakeDesktop, plus m_program. Each builds a browsesmall through an identical makeWindow that passes a StartupInfo and then calls Form_Load. In init both create those objects and make a "program" folder. In cleanup both run QVERIFY2 on allAnswersUsed and then reset the desktop and the environment. The window class is also being reshaped: browsesmall now inherits browser::MainControls instead of filling a separately allocated struct. That is a good moment to stop the tests from each knowing how the window gets constructed.

My plan is a WindowTest base class, deriving from QObject, that holds those members and makeWindow. It provides setUpWindowTest and a tearDownWindowTest that returns whether every scripted answer was used. I am not making those Qt slots in the base. A subclass like tst_display has to run its own setup after the shared setup, because it creates "My Pictures", copies fixtures and saves keys::Startdir through m_env and m_settings. With plain calls, each test's init and cleanup decide the order. Returning a bool from teardown keeps QVERIFY2 in the test slot. That matters because QVERIFY returns early from the function it sits in, so it would be wrong to hide it inside a helper. The members need protected access so subclasses can still use m_env and m_settings.

Teardown still has to reset the desktop and the environment after it checks the answers, and it must keep that order. Otherwise the temporary folders could outlive the test. tst_display keeps m_pictures and copy as its own. Both tests should pass unchanged. The key things to pin down are that an unused scripted answer still fails the cleanup with the same message, and that makeWindow still loads the form.